The scope measures level, correlation and phase only for the whole signal, so nothing shows how the stereo relation differs between bass, mids and treble. I want a per-band reading, five bands, that the editor can fetch from any thread. It has to follow the meters' mono fold and gate, and it has to reset when playback is prepared.

Right now prepareToPlay ignores the sample rate. It clears the FIFO and the measurement and publishes neutral meter values. processBlock folds to mono when asked, runs measurement.process, and publishes peaks from the reading. The band crossovers depend on the sample rate, so prepareToPlay has to keep it and hand it to a band meter. It should also publish a fresh, all-inactive snapshot so a reader never sees bands left over from before. In processBlock I feed the bands the same left and right pointers after the measurement call, so they see the folded signal the meters see. When reading.gated is set, I clear the band statistics, as the sums are cleared, and then publish the result.

Publishing goes through a snapshot object rather than a lock, because the audio thread must not block or allocate. A benchmark-only flag can skip the bands so their cost can be measured. Tests should pin down several things. prepareToPlay clears the bands. A block below the gate leaves no band active, even though a loud tone came before it. Processing and reading never allocate, including at 8 kHz where the top crossover sits above Nyquist, at 1 MHz, and on silence.